A misbehaving adapter or ECU can send back an enormous reply, such as a banner or a map-read answer of a hundred thousand characters. The store then keeps and shows that text unchanged in the map status line, the last raw frame, toasts, connection fields and the console. Such text should be cut to a sane length, and the cut should be marked with an ellipsis. It must never split a surrogate pair.

Right now applyReadOutcome and publishSwitchOutcome pass outcome.summary and outcome.rawHex directly to setMapStatusText and setMapLastRawFrame. The summary probably embeds the raw reply, something like "Unexpected response: …", so whatever the adapter sends ends up in a bound UI property. Capping each setter separately would spread the limit and the ellipsis logic all over the store. I'd rather add one shared clip helper in store/TextLimits.h with a default limit, plus a separate consoleLine limit for console entries. Every place where device-derived text enters the store then wraps its value in a clip call. That covers the two map outcome functions here, the connection set-up fields (name, banner, STN firmware, part number, SW version, VIN), toasts and handleLog. The fixed "Standard ELM327" fallback is ours, so it doesn't need clipping.

The edge cases live in clip itself. Text that exactly fits stays untouched. Text that is one character over loses two characters to make room for "…". A cut must never fall in the middle of a surrogate pair: at limit 4, "ab🔒cd" should become "ab…", and at limit 5 it should keep the emoji whole. Tests should pin those rows down. An end-to-end test should feed 100000-character replies and check three things: the banner and map status text come out at exactly the limit and end in an ellipsis, the raw frame and toast detail stay within the limit, and the longest console line equals consoleLine.